Starting the engine (a Windows .exe) from the menu on Linux only goes through Wine when a command named `wine` is on PATH. Debian's wine64 package puts the loader only in its own folder, so the launch fails or silently does nothing. The engine should be found and started wherever Wine is installed. When Wine is missing, the user should be told it is needed. While Wine takes its seconds to start, something should show that the launch is under way.

Today openThroughShell asks QStandardPaths for `wine` and, if it finds it, runs the .exe with it in the exe's folder. If it is not found, it falls through and tries to run the .exe directly or hand it to the desktop. A `wine64`-only install, or a loader under /usr/lib/wine or /opt/wine-*, is never tried. When nothing starts, the caller has no reason to show. I'll add a private findWine to the launcher class. It looks for `wine`, then `wine64`, on PATH, then checks a public list of loader paths, wineLoaders, for an executable one. Making the list a public member lets the test point it at a temporary folder instead of the real system paths. The interface gains a virtual lastFailure with an empty default. The launcher stores a Japanese message there when an .exe has no Wine or a folder has no file manager. ShellX clears it on each call, and the fake launcher gains the matching starts and failure fields.

On a successful Wine launch I set a busy override cursor and restore it after a fixed timer. The menu handler probably still needs a look to show lastFailure through the dialogs. The test should cover `wine` on PATH, `wine64` on PATH, loader-only, and no Wine. In the Wine cases it checks the busy cursor and the recorded folder and arguments. In the no-Wine case it checks that exactly one dialog mentions that Wine is needed and that the .exe never ran.